Truth tables have two gaps that hurt when marking a class's hand-ins in bulk. Every row counts the same, so a teacher cannot make the harder rows worth more. And a checked network that never settles keeps running each row for its whole wait, so one runaway file can hold a batch for a very long time. Rows should take a weight from a comment line `# weight N` (a whole number from 1 to 1000000) that holds until the next one, with clear errors for bad values. A caller should be able to stop a run part-way and learn that it was stopped.

Today truthTableText renders a parsed table as the header followed by each row as its line number, input levels and output levels. truthTableRuns has four columns: a network, a table, a settle time and the results. It turns each TRowResult into one character: 1 passed, 0 failed, - not settled. RunTruthTable takes only the network, the table and the settle time, so the test has no way to cut a run short. Nothing in the format carries a per-row weight either.

The need comes from batch marking. A score should let some rows count for more. A row can also spend a long time before it counts as unsettled, as with a NOT gate fed by itself beside a slow gate that stretches the settle time. For the weight I am adding a Weight field to TTableRow that defaults to 1, and a directive line `# weight N` that applies to the rows after it until the next directive. The match has to be strict. A line counts only if it holds nothing outside the comment, the comment has exactly two words, and the first is "weight" in any case. That way "# weight of a row", "#weights 4" and a trailing "# weight 5" after a row's levels stay ordinary comments. A bad number is an error, not a silent comment, and it should point at the number's column: 0, 1000001 and 2.5 all get the message that the value is not a weight (a whole number from 1 to 1000000).

For stopping, I could give RunTruthTable a processor-time limit. A callback is better. RunTruthTable asks a proceed function, with the row index, before each row and between pieces of virtual time of at most a few thousand ms. The caller decides the policy (wall clock, CPU time, a count) and the simulator stays free of clocks. The function is a defaulted parameter, so existing callers keep working. When proceed answers false, the run throws ETruthTableStopped instead of returning a partial vector, because a short result list would read like a finished run.

In this test file, the text rendering appends "*N" to the line number when the weight is not 1, so rows at weight 1 still print as before. The "weights" case checks that a weight holds across rows, that "WEIGHT" with tabs and spaces around it is still read, and that a later directive replaces the earlier one. truthTableRuns gets a yeses column, where -1 means always answer yes, and all the existing rows get -1 so they behave exactly as before. The proceed lambda counts down the yeses and remembers the last row index it saw. If the index ever goes backwards it writes "(back to row N)" into the result, so any regression in the order of questions shows up in the comparison. When the stop exception is caught, the result ends with "stopped at" and that row.

The stop cases need to pin down three situations. With zero yeses the run stops before row 0. With three yeses on the ring whose named output never settles, the run stops inside row 0's wait, which shows that proceed is asked during a wait and not only between rows. With six yeses on the quiet ring beside the switch, the table name a later row, and the expected result is "stopped at 2". Every result is deterministic, because the answers depend on a count and not on time.

Beyond this file, the header needs the Weight field, the bound constant, the parameter and the exception. The parser needs the directive reader. The simulator needs to split its waits into pieces. The tool's batch tests will use weights and the stop to mark a folder of student files. Those still need checking against these expectations.